Many methods answer with an Integer status code, but the type library records only the result type, not what each code means. Users of `talvex methods NAME` and readers of the generated facade header cannot tell success from failure without outside documentation. Each method's status codes and their meanings should be part of its description.

Today each `MethodInfo` carries a name, dispid, parameters and result type, and nothing else. A method that returns an Integer as a status reports only "returns Integer". The meaning of each value lives nowhere in the library, so the method description, the facade generator and the call command cannot explain a result. I'll give `MethodInfo` a list of code/meaning pairs, plus a lookup `findStatusCode(method, code)` that returns null for an undeclared code. A lookup is better than having each consumer search the vector itself. The call command, for example, probably needs it to decide whether to exit with the failure-code status.

The list is ordered with success (1) first, then failures from -1 downward. Methods that return a count, such as the Attributes* exporters and DocumentCount, list only their failures, so the first code being below 1 tells the describer to say "a count (0 or more)". GetVersion returns an Integer that is a version number and must declare no codes. A test should pin down which methods report codes, the exact numbering, non-empty meanings, lookup identity, and a null for 7. It should also check the header comments emitted under each signature.